Folding a text the way a comparison of texts sees it lives with the row-data code, although DISTINCT, UNION and text comparisons of scalars all rely on it. Scalar code should reach it without depending on row data, and folding must behave exactly as it does today.

Today ZSQLFoldedText sits in the row-data source, and its declaration is in that header. It copies the text with a terminating NUL and folds the copy in place with ZdbStrNormalize and ZDB_NORM_FOLD. If the kernel call fails, it returns the text byte for byte. It also falls back to the original length when the reported length is below 0 or above the original length. I am moving the definition into the scalars source and the declaration, with its comment, into the scalars header. Rewriting the logic is not the goal. The scalars source needs <vector> and the header needs <string>.

One detail changes. The scalars source tests kernel status with isOdd, not Ok. I need to confirm that both treat ZdbStrNormalize's success status the same way. I also have to check that every caller, including the DISTINCT code in the row-data file, now includes the scalars header. A test should pin down that texts differing only in case fold to the same string, that blanks and other characters still count, and that the original bytes come back when folding fails.